The interpreter can only read `argument0` through `argument15` by calling each variable's getter, even though they map straight to fixed argument slots. Lowering should be able to tell which built-in names one of these slots so that code can read the slot directly. Every other built-in must behave exactly as it does now.

Right now `RegisterBuiltinVariable` stores only a name, a getter and a setter in `builtins_`. Once a variable is registered, nothing records that `argument3` means slot 3. When lowering resolves a variable site, it can see the built-in's id, but it has no way to learn the slot that id stands for. That leaves the per-call getter as the only way to read it. I will add an `argumentSlot` field to `BuiltinVariable` with a default of -1. `RegisterBuiltinVariable` gets a defaulted fourth parameter that it copies into the entry. With the default, every existing registration stays unchanged, and only `registerArgumentSlots` passes its `Slots`. Lowering then copies `builtin->argumentSlot` into the site.

One alternative is to recognise the names by string inside lowering. That would split the meaning of "argumentN" between two places. Keeping the slot in the table keeps it next to the getter it duplicates.

Some edge cases need care. The indexed `argument` variable keeps -1, because its index is only known at run time. A repeated name keeps its first id, so whatever slot that first entry carries is the one that counts. Writes must still go through the setter so that `markArgumentWritten` runs. Tests should check that `argument0` through `argument15` report slots 0 through 15 and that other built-ins report -1.